The export benchmark gives a misleading number. After its first iteration, the exported records are already marked in the database. Every later iteration then times a re-export of marked data instead of the first-time export users actually run. The benchmark also reports only one total, so nobody can tell whether the time goes into building the XML document or into marking the records afterwards. I want every iteration to start from unmarked records, with that reset kept out of the measured time. I also want separate timings for the document step and the marking step, so that optimisation work such as the XML writer can be judged on real figures.

Today ExportTenThousandListedRecords calls runVerificationExport on the same shared snapshot in every iteration and never touches the database between runs. The export probably marks its records by setting ZT in Invoice (keyed by WJM) and in YJWJM (keyed by YJWJM) to the exported file name. If so, from the second iteration on the benchmark measures a state that differs from a user's first export. Rebuilding the whole fixture each iteration would be far too slow for ten thousand rows. A cheaper fix is a small helper that clears ZT for rows matching data.snap.fileName in both tables, run between PauseTiming and ResumeTiming. I still need to check that markExported writes exactly those columns and keys. Otherwise the reset would leave part of the state behind and the figures would still drift.

To split the cost, I add two benchmarks. One calls verificationXml directly on the snapshot rows with a fixed type code, "10100", for every row. That keeps the FPZL lookups that typeCode performs out of the document figure, and DoNotOptimize keeps the result from being discarded. The other unmarks, paused, and then times only markExported on the file name. The XML writer now builds a UTF-8 QByteArray directly instead of a QString, so the document benchmark is where any gain from that should show. The file needs the VerificationXml header for these calls.

Pausing the timer has its own overhead, but each iteration here is large enough that this should not matter much. The full benchmark keeps its bytes counter, so a change in output size stays visible. Correctness of the byte-level writer belongs in the unit tests rather than the benchmark. Those tests should pin that multi-byte and astral text comes out as proper UTF-8, that a lone surrogate is dropped, and that an empty list still yields only the root element.